Today wttable can only turn MediaWiki tables into HTML. Anyone who wants the table data (rows, columns, clean cell text) has to parse that HTML again. I want wttable to also emit the tables as data: JSON lines (one per table, optionally with each cell's wikitext), CSV or TSV. With --output-dir, every table of every input should get its own file. The user should be able to choose whether a spanned slot repeats its cell's text or is left blank, and whether <br> turns into a newline or a space. Existing HTML output must not change.

Right now every input goes through prepare_input and the HTML converter. The result sits in the item's html and html_len, and write_html adds a final LF unless --raw is given. Output goes to standard output, or with --output-dir to one NAME.html file per input, whose name plan_dir_targets works out. Nothing in this path gives a table's structure back to the caller. A data format therefore needs a different engine: a parsed document with per-table accessors. I take that from the wttable_tables header: wtt_new, wtt_parse, wtt_table_count, wtt_table_json, wtt_table_csv, wtt_failed_line, wtt_free, and the WTT_SPANS_BLANK, WTT_BR_SPACE, WTT_WIKITEXT and WTT_RAW_WIKITEXT flags. The skip_space and trim_end helpers in the converter move into the shared header as wt_skip_space and wt_trim_end. The table code can then trim cells the same way the HTML converter does.

I branch early in prepare_input when the format is not HTML. The warning scan still runs on the text the converter would see, and that is the raw-prepared text under --raw-wikitext. Then a new prepare_data calls wtt_parse with the option bits. The parse can fail in two ways. A return of 0 is out of memory, which gives EXIT_TROUBLE. A negative return means the nesting went deeper than WTTABLE_MAX_DEPTH. That gets the same failed-table wording as the HTML path, with the line from wtt_failed_line, and EXIT_FAILED. I reuse the item's held buffer and html fields so the ordered writer and --stats work as they do now. Each JSON record gets its own LF appended and each CSV body already ends in its own LF, so a new whole_lines flag stops write_html and html_bytes_out from adding another one. Otherwise the byte counts in --stats would be wrong.

When there are several inputs, each JSON line has to say which file it came from. I splice a "file" key in front of the record's own keys, which depends on the record starting with "{". That is cheaper than building a second JSON writer. CSV on standard output can hold only one table. An input with zero tables or with several tables is an error that suggests --output-dir. Several inputs without --output-dir are turned down in main before any work starts.

With --output-dir, JSON goes to NAME.jsonl. CSV and TSV go to NAME.T.csv or NAME.T.tsv, one file per table, with T counted from 0. I keep NAME.html as the planned target and take its ".html" off to get the stem. This keeps plan_dir_targets and its duplicate-target check almost as they are; only the extension changes. Per-table paths go through a PATH_MAX buffer, and an overlong name reports ENAMETOOLONG. Each table is written through write_to_dir with a copy of the item, and the copy's "after" messages are carried back.

Parse_args learns --format, --spans fill|blank, --br newline|space and --wikitext. -c and -l turn down --format, because they write nothing. --raw-wikitext also sets WTT_RAW_WIKITEXT, so the data parser cuts the text the same way. Run.data is created only for data formats, and free_run frees it. The usage and help text need the new options.

Tests should check the following. JSON output has one line per table and gets the "file" key only when there are several inputs. CSV with zero or two tables and no --output-dir exits 2 with the hint. The per-table file names with --output-dir come out as NAME.0.csv, NAME.1.csv and so on. --spans blank and --br space change the cells. Exactly one LF ends the output, including under --stats byte counts. Too deep nesting exits 1 and names the line. The HTML output stays byte-for-byte the same.